The server load tool ends its run by dropping every player and then stopping the server, but it never checks how the server copes with either. If the server crashes when many players hang up at once, or hangs on SIGTERM, the run still counts as passing. The run should report whether the server lived through every player leaving together and whether it then ended cleanly and promptly on SIGTERM. The small test run should fail when either does not hold, because a mass disconnect is exactly when the server breaks.

At the end the tool clears `all`, which hangs up every player together. It then calls `server.terminate()` and waits up to 5000 ms, killing the process if it has not ended. With `--check` the exit status depends only on `completed == rooms`. Nothing looks at whether the server was still running after the hang-ups, and nothing looks at how it ended. A crash while the peers were being torn down, or a server that ignored SIGTERM and had to be killed, would go unnoticed. The server is getting work on leaving peers: a connection is marked gone at once and erased only later, once nothing holds the peers. So this is the moment worth checking.

After clearing the players I wait briefly (500 ms) so the server can react, then check `server.state() == QProcess::Running`. I time from just before SIGTERM to the finish. Clean means it was alive, it stopped within 5 s, the exit status is NormalExit and the exit code is 0. If it did not stop I still kill it, and I also wait after the kill so no process is left behind. One printed line names the outcome: crashed (and so no SIGTERM was sent), killed after the timeout, ended with an error, or ended after a given number of milliseconds. Under `--check` the tool then returns 1 unless `completed == rooms && clean`. The speed and memory goals stay print-only. The header comment has to say all this.

The sleep is a heuristic. A crash that comes later than it would only show up as an error on exit, and that still fails the check. A finer test, with connections reset at the begin, mid-game and at the ceremony, belongs in the server process tests rather than here.